Local files that have no song id from the store get a made-up id, a plain counter such as "1" or "2". That id can match a real store song's id. The song information dialog then asks the on-line store about it and lists my albums of an unrelated song. Made-up ids should never be mistaken for store ids.

Right now LocalRecordBasics::apply writes std::to_string(++madeUpIds_) into Song_ID whenever the origin carries no songId. The result is a small positive number, which has the same form as a store id. Downstream code has no way to tell the two apart. The info dialog's my-album line only checks that there is a protocol and that Song_ID is non-empty before asking MyAlbumSource. I'll put these ids in a range the store never uses by prefixing "-". I'll also expose isMadeUp so callers can test for this without knowing the format. Keeping the format and the test together in one class is better than each caller checking for a leading '-' itself. The counter itself stays as it is.

The album database also makes up ids for files, its row IDs. So the dialog needs MyAlbumDb::isRowId as well as this check, and addMyAlbumLine has to take the db. The local import test should now expect "-1" and then "-2" as ids count on. I should also look for any other place that parses or compares Song_ID numerically, since a negative value may surprise it.